Fit Figure in the live preview works out the figure's extent on its own. It does this by computing the whole figure again on the GUI thread, behind a wait cursor, and it freezes the window while doing so. That work repeats what the preview is already drawing. Fit Figure should instead use the preview's own finished picture. While the preview is still drawing, it should wait without freezing and let the user cancel. It should still report "Nothing moves" when neither wheel turns.

Today FitFigure takes the span from PreviewTicks with the limit spin's value and returns early if the span is fsStill. Otherwise it calls PreviewFigure and then PathBox synchronously, with an override cursor, and fits the transform to that box. The preview queue has already computed the whole figure for the same settings, so this repeats the same work and blocks the event loop. The path box the preview computes is not passed on to the window. So I first make TPreviewFrame carry the final box, set from the cache's whole picture on both final paths in TPreviewQueue::Render. Then the window can read the box from FPicture.

I am not adding a second synchronous path. Instead I call Refresh so any pending change gets queued, and then I wait until the picture is settled: no refresh pending, FPicture final, and its Request equal to Queue->LastRequest(). The wait is a WindowModal QProgressDialog with Cancel, shown after 300 ms, while processEvents runs. If the user cancels before the picture settles, FitFigure returns and changes nothing. I also treat an empty box as the still case, so a zero-motion figure still shows the "Nothing moves" message. I turn the settled test into a public Settled() method, and the test helper currently builds that same condition inline, so it should call the method instead. Tests should check that Fit Figure sets Scale and offsets from the settled frame's box, and that cancelling leaves them untouched.